The test that drags a row with the mouse and drops it on another row is skipped. Under Wine 8 in Xvfb the run never returns: the list's drag does not end when the mouse is driven through the system's input queue. So the drag-to-move path in the window is only covered by the core drop test and never end to end through the list control. The test should run everywhere, including headless under Wine, and finish promptly. It should still check that the dragged entry lands on the target row as one undoable step.

Today `ChoiceWindow::DragRow` moves the real mouse. `MouseTo` converts the row point to screen coordinates and scales them to the 0–65535 absolute range with `MulDiv` against `SM_CXSCREEN`/`SM_CYSCREEN`. It then calls `SendInput` with `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`. `Button` sends a bare left-down or left-up the same way. The drag is button down, six interpolated moves with `Sleep(20)` between them, button up, and then twenty rounds of `Turns()` plus sleeps. The test using it carries `doctest::skip()` because, under Wine 8 in Xvfb, the injected button and moves never end the list's drag.

The likely cause is that the whole chain goes through global input. That means the cursor position, focus, foreground, capture and the desktop geometry that Xvfb presents to Wine all have to line up. The list probably enters its own drag loop, and whatever it waits for never arrives as it expects. More sleeps or a foreground tweak would only bet on timing. What the list actually reacts to is its mouse messages: `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` with `MK_LBUTTON` held, and `WM_LBUTTONUP`, with client coordinates in lParam. So I will post exactly those to `w.list`, in order, with `MAKELPARAM` of the client points. Client coordinates are what `RowPoint` already gives, so there is no screen conversion and no absolute scaling that depends on screen size. Posting rather than sending keeps the order the same as real input, and one `Turns()` afterwards drains the queue. With the input queue no longer involved, the sleeps and the `MouseTo`/`Button` helpers go away.

The button-up carries wParam 0, because the button is released, and it lands on the target point itself. The six-step interpolation stays, so the list sees intermediate moves with the button held, as it would from a hand. One thing I still need to check is whether the list's drag code reads `GetKeyState` or capture rather than the wParam flags. If it does, posted messages might not satisfy it, and I will know once the test runs.

With that in place I can drop the skip and its comment. The test should then pin down that, after the drag, the entry sits at the target row and that the move is a single step: one undo restores the original order.